The sheet-layout helpers (the SheetPicture type, layoutSheetPicture and paintSheetTexts) live in the global namespace. That pollutes it with generic names that could clash with other code. Move them into the project's render namespace alongside the rest of the rendering code, and keep every caller building and drawing brackets exactly as before.

SheetPicture, layoutSheetPicture and paintSheetTexts are declared at global scope in their header and defined at global scope in their source file, apart from the file-local anonymous namespace there. Names like SheetPicture are generic enough to collide, and they don't match the kaz:: naming used elsewhere, for example kaz::Bracket. So I'm wrapping the header declarations and the whole source file, including its existing anonymous namespace, in kaz::render. Nothing about layout or painting changes.

That breaks unqualified callers. In this file, bracketExtent, renderBracket and the local paintMemberNames use the three names between them, so I'm qualifying each use with kaz::render. I'm choosing explicit qualification over a using-declaration so the file's own helpers stay distinct from the render module's. NameColumn, toQSize and qColorFromString I leave as they are; I still need to check that NameColumn resolves. If it is declared in the sheet header, it now sits inside kaz::render too, and I'll have to qualify it. Any other file that uses these names needs a look as well. There is no behaviour to test beyond a clean build; the existing rendering tests should pass unchanged.